When the engine cannot use something the administrator needs to know about, such as a log file it cannot open, nobody watching the server hears about it. Before the fix, a log-file failure at start throws and stops the start. The wanted behavior is that the server still starts. The administrator should then see the problem and its reason as a message delivered to every listener, at a given severity level. The same text should go to ftpd.log.

CServerLogEvent is a tagged value. Each Kind has a static factory that fills the shared fields (id_, ip_, text_, bytes_, number_). DeliverTo switches on kind_ and calls the matching IServerLogListener entry. To carry a system problem, I need a new kind with a factory that takes a level and a text. I can put the level in number_ and the text in text_, the same way DenyConnection reuses number_ for its type, so the event gets no new fields. DeliverTo then forwards both to NotifySysMessage.

The enum value, the factory's declaration and the listener entry belong in their own headers. I make the listener entry a non-pure default, so existing listeners don't all have to implement it. CZServer and the test's RecordingListener override it. CServerLog's OnSystemMessage publishes the event, and OnStart calls it when TryOpen fails and the file log is enabled. A test should check that a SysMessage event with a given level and text reaches a listener intact.